When a reader caches decoded frames, its cached images can stay resident after the reader closes. In asynchronous use each run fills the cache on a new producer thread, so memory keeps growing across runs. Closing a caching reader should hand that memory back to the system right away.

Right now, with cache_frames_ set, take_decoded converts each decoded frame with converter_.convert into a malloc'd BgrImage. It keeps that image in cache_ as a shared_ptr<const BgrImage> and also as served_image_. get and render_served then hand out clone() copies. The buffers are allocated on whichever thread serves frames, so they land in that thread's malloc arena. When the reader dies they are freed back into that arena, and because malloc_trim does not shrink the top of a thread's arena, the pages can stay resident. Calling malloc_trim or moving the frees to another thread would not fix this, because the allocation itself sits in the wrong place.

My plan is to give each cached frame its own anonymous mapping, a PagedImage. Unmapping it returns the pages at once. Conversion has to write straight into that buffer, so I split BgrConverter::convert into a convert_into that takes a destination pointer, and convert becomes a thin wrapper around it. The mapping is sized to include kImageSlack, because the unpadded path writes past the end of the row bytes. Callers still get malloc'd BgrImage copies, through PagedImage::copy, since the binding hands those to NumPy. served_image_ and cache_ change type in the header. Uncached mode keeps converting served_frame_ as before. A test should check that cached and uncached reads give identical pixels, including a width that is not a multiple of 16, and that memory drops after a caching reader closes on a worker thread.